With a bit rate set, H.264 output today is either a loose average, with no limit on any one second, or full constant bit rate padded with filler. We need a capped mode, like a camera's: no second exceeds the rate and there is no padding. Callers enable it with `capBitRate`.

Today `makeVideoEncoder` sets up a rate buffer only when `constantBitRate` is on and `bitRate` is positive. Then it sets `rc_max_rate`, `rc_min_rate` and a one-second `rc_buffer_size` at the rate, plus `nal-hrd=cbr`, so x264 writes filler on short frames. Without that flag, x264 gets only an average, sets no buffer, and can overshoot badly on hard pictures like noise. I add `capBitRate` to the settings. It shares the max rate and one-second buffer with CBR, but the min rate and `nal-hrd=cbr` apply only under `constantBitRate`. That gives VBV capping with no filler, so I don't need a separate block. If both flags are set, CBR wins. With `bitRate` at 0, neither mode does anything.

The test encodes 90 frames of noise at 320×180 and 1 Mbit/s. In capped mode, the x264 settings string in the file must show `vbv_maxrate=1000 vbv_bufsize=1000` and `nal_hrd=none filler=0`. In average mode, the vbv string must be absent. Per-second packet sums, via ffprobe, stay at or below twice the rate, which is buffer plus one second. The H.264 payload holds only picture bytes.